When the host changes to a sample rate the running buffers cannot stream at, the driver asks it for a reset once. If the host leaves that request unanswered and sets the rate back, the buffers run again. A later change they cannot follow is a new stop, but it is not reported: the host never gets a second reset request. Each such stop should be reported once.

At present the buffer-switch thread clears `resetAsked_` only when a stall it saw itself ends. It tracks this with a local `stallSeen`. A reset asked by a rate change sets `resetAsked_` without `stallSeen`. So even once the buffers run again at 48 kHz, the flag is probably cleared only by `SessionsStarted`, and in this path it apparently is not. The next unfollowable change then finds the request already asked and stays silent. I cannot simply clear the flag on any half that comes in. After a stop, a signal can still sit in each of the two events, plus the half being taken in when the ask happened. So I count the halves the thread takes in and note the count in `AskForReset`, before the flag is set. The flag is cleared only when more than those three have arrived since. While the flag is up, `reportStall` returns early and looks nothing up.

There is a timing edge as well. `now` is read before a newer start time is taken in, so the quiet time can wrap into a false stall. It must be read after. The fake unit is now asked from several threads at once, so it needs a lock. The test should leave the first request unanswered, return to 48 kHz, check that switches flow, and then expect a second reset request.